Short names given to template objects at registration ("m1", "s1", and so on) are now kept by the prepared-pages store, not on the template objects. The store tests still read the name from the object, so they no longer follow the design. These tests, like the drawing and text-layout tests, also repeat the same hand-written preparation sequence and the same temporary-file writing code. I want the store tests to ask the store for short names, to prepare pages through the shared test fixture, and to be shorter without losing any of their current checks.

Today `SmallTemplate::prepare` runs the whole preparation itself. It calls BeginPreparation, RegisterSourcePage and BeginPass. Then, for each text, it adds a page, lists the memo and the shape on a `TrepNullBand`, swaps the memo text in, calls AddObject, restores the text and releases the band. Finish closes it. The drawing test and the text-layout test hold almost the same loop, and the other test files now call `rep::test::fillStore` from the shared report fixture. So I use the same helper here: it takes the store, the page, the objects to list and a page count, plus a callback that runs for each page index.

The text swap needs care. The old code saved and restored the memo text around every single page. Now the callback sets `texts[i]`, and I save the original text once before the run and restore it once afterwards. That gives the same result only if `fillStore` calls the callback before it adds the band's objects for that page, which I still need to confirm in the helper. The object order {memo, shape} stays as it was. `int(texts.size())` handles an empty list by adding no pages, and the callback never indexes past the list because it only sees indices below the count.

The short-name test is the real reason for the change. The store now owns the registration links: Clear and BeginPreparation reset `m_links` and `m_pageSources`, and the old global generation counter is gone. Reading `o->ShortName` therefore reflects the old model, where the store wrote into template objects. I switch both reads to `pages.shortName(o)`. The expected sequence m1, s1, m2, s2, m3, l1 stays. So does the continuation: a second registration of the same page gives the first object "m4". The dictionary checks that "s2" maps to "Page0.SysMemo1" and "m4" to "Page1.Memo1" also stay. Together these checks pin down that the numbering continues across registrations and that the dictionary stays in step with what the store reports.

The three save tests each open a QFile, write "old" and close it before exercising the overwrite paths. I fold that into a small local `writeFile(path, bytes)` that returns whether the open succeeded and the full byte count was written. Wrapping it in QVERIFY is a little stricter than before, because the old code checked only the open and ignored the write result. That makes a failed setup fail loudly instead of leaving an empty file that could make an overwrite test pass by accident. The root-permission skip and the directory permission change stay as they are.

Nothing in this file uses engine internals, so the engine's new constructor, which takes a pages reference, does not affect it. I need to add the `fillStore` using-declaration next to `make`. A test should confirm that prepare with several texts still gives one page per text, each printing its own text, with the memo's design text unchanged afterwards. It should also confirm the short names and their continuation as read from the store.